The C++ sources do not follow one formatting style. Trailing comments sit one space from the code, closing-namespace comments are written "} // namespace", and long initializer lists and stream chains are wrapped by hand with no fixed rule. Reformat them all to one consistent style so that later changes produce only meaningful differences.

The EntryLookups header, like the related sources, shows layout that differs from file to file. Its end-of-line comments on accountName, historyText and customerName are aligned, which leaves a single space before the slashes only on customerName. The closing brace of the entries namespace reads "} // namespace entries". In other places, schema field lists and stream chains are broken one item per line, and elsewhere they are packed up to a wide column. This is purely a formatting problem. Nothing in the behaviour is wrong, but mixed layout makes future changes noisy.

I plan to apply one formatter configuration across the tree and not hand-tune single files. The rule is at least two spaces before every trailing comment, with comments on consecutive lines aligned, closing namespaces included, and lines packed up to the column limit. In this header only whitespace changes. The declarations, their signatures, the private lookUp helper and the members database_ and branch_ stay as they are. Because nothing is semantic, no new test is needed. The existing schema and lookup tests should still build and pass unchanged.